Code and tests index a finger's scoreFlags array with bare numbers. Index 0 means the finger writes notation, and index 14 means notation is still written inside macro calls. The meaning of those slots is hard to see and easy to get wrong. Readers should be able to tell from each use which flag is meant, with no change in behaviour.

Today the interpreter, the member commands, the tempo and forced-timing handlers and the tests all read f.scoreFlags[0] as "this finger writes notation". They read f.scoreFlags[14] as "notation is not suppressed inside macros", for example when they compute where.suppressed from macroCallDepth. These literal indices repeat in many places. Nothing ties them together or explains them, so a typo would pass without notice. I will give these two slots named constants, SCORE_FLAG_NOTATION and SCORE_FLAG_IN_MACROS, and use the names at every site. The values stay 0 and 14, so behaviour cannot change.

I am limiting this to the two flags that appear most often. Indices 9, 10, 11, 13 and 2 are also still bare numbers and probably deserve names later. Replacing the array with a struct of named bools would spread much wider, so I am not doing that here. In this test the LilyPond "-x" option should still clear the notation flag for finger 0 and leave it set for finger 1. The existing assertions need only the new name to pin that down. The reset test should still expect the in-macros flag to be 1 once LilyPond is configured.